Loading and merging a configuration makes several full copies of each document along the way. We want the documents to be moved from stage to stage, so large configurations load faster. The loadMergeValidate benchmark should measure that path without adding a copy of its own.

The benchmark loads the JSON document and passes it to ConfigMerger::merge inside a braced list. That list builds the std::vector<SourcePair> from a std::initializer_list. The elements of an initializer_list are const, so they can only be copied into the vector. The std::move on the loaded ConfigDocument therefore only gets the document into the list's backing array, and the vector still gets a deep copy. Elsewhere, merge now moves settings, branding and records out of its pairs, and the loader and combine take their inputs by value. With those changes, this extra copy would be the main per-iteration cost left in the measurement, and the numbers would mislead.

I build the vector explicitly, push the pair in with the document moved, and pass the vector to merge with std::move. The validate command in another file has the same braced-list call and gets the same treatment. Nothing else in the benchmark changes: it still skips with the first issue's description when config.issues is not empty, and it still calls DoNotOptimize on the result. A check should confirm that the merged Configuration is the same as before for one trusted source, and that its issue list is still empty.